The command-line tool can print, render and screenshot the income statement, but nothing opens the real report window the way the ERP does, through the shared module library with a live database session. We need a `window` command, accepting `--db`, `--language 1|2|3` and `--modeless`, that shows that window on screen. That way the module can be tried by hand without the host ERP. Today every command forces offscreen rendering, so a window could never be seen. Without a graphical display, the command should fail with a clear message.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen whenever the variable is empty, before any argument is looked at. That is correct for `report`, `figures`, `screenshots` and the rest, because they draw nothing on a screen and have to run under cron or CI. A command that shows a real window breaks under that rule: Qt would put it on the offscreen platform and nothing would appear. So the offscreen default has to depend on the command. I check `argv[1]` for "window" early, before the application object exists, since the platform choice has to be made before Qt starts. Only the non-window commands get the offscreen default.

For the window command I want it to fail early and clearly when there is no display, instead of letting Qt abort with its own platform-plugin error. `windowDisplayAvailable()` lives with the command. It accepts the run if `DISPLAY`, `WAYLAND_DISPLAY` or an explicit `QT_QPA_PLATFORM` is set, so a user can still force offscreen for testing. `main` returns 1 when the check fails. There is one edge case. The check looks only at `argv[1]`, so `dre --db X window` would not be recognised as the window command. That matches how the dispatcher reads the command, but it probably deserves a look.

Beyond the check, the changes are the include of `app/WindowCommand.h`, a usage entry, and dispatching "window" to `runWindow`. A test should pin down two things. Non-window commands still get offscreen when the variable is unset. `window` with no display variables exits 1 and prints its message to stderr.